When a save has to write the new contents into the existing document, and the process ends partway, the start warns about a torn document and points to the copy of the old contents. The new contents are lost, even though a whole synced file of them existed a moment earlier. This applies to documents with other names, another user's file in a sticky folder, and similar cases. Such a killed save should also leave the new contents whole in a file of their own wherever the folder accepts one. The start message and the open-document check should name that file too, so the user can recover the work they were saving.

Today `writeFileAtomic` fills a temporary `NewFile` with the new contents. When a rename cannot keep the document, it copies them into the existing file through `writeInPlace`, with an `OldCopy` holding the old contents meanwhile. In that path the new file is only a carrier. It is never marked whole or given a noted temporary name, and `markWhole(false)` exists just to say its contents are going into the document. So a kill during the in-place write leaves a torn document, the old copy, and nothing whole of the new contents. My save-killed tests encode that: the hard-link, sticky-folder and linked-by-a-user cases have `named` false, and the unfinished-save report carries only document and copy.

The fix on the writing side is to fsync the carrier, mark it whole, and give it its temporary name before writing in place. `writeInPlace` then discards the carrier once the document holds the new contents, before the copy goes. At every moment, then, one file holds the whole old contents and one holds the whole new ones. I prefer this to making a second copy. The carrier already holds the bytes, and the note machinery for whole temporary files already tells and keeps them, as it does for a replacement killed before its rename. `markWhole` loses its argument. Where the folder refuses new files, naming fails and the case stays as before, which is why the simulated refusal case keeps `named` false.

In this file the report helper has to grow. `unfinishedIn` returns pairs today. I want a small `Told` struct holding the document, the copy, the left files holding the whole new contents, and a count of the other left files. The child writes each save's `left` count and entries so the parent can parse them. The every-step test then checks that the hidden files in the folder are exactly the ones told as whole, and that none count as "other". It also checks a new flag, `tornBesideWhole`, meaning that a torn document was seen while a whole new file existed. I expect that exactly when the case is both named and copied.

There is an edge in `replacementKilledWhileNamed`. `leaveTwoUnfinishedSaves` first kills an in-place save, which now leaves a hidden whole file in the same folder. Its hook therefore can no longer kill on any hidden name, because one is already there. It has to count hidden names before the save and kill only when the count rises. The disk-remount test has the same problem: `anyHidden` no longer tells enough, so it should report a count of temporary files. Its output line should also skip the separator when the copy is null, since plain.txt has none.

Many expectations change with the outcome. Notes go from two to three in the folder-away, folder-unreadable and disk tests. The reused-inode test sees three numbers given again, not two. The visible-name test expects one more entry in the folder, a hidden file holding the new contents. That file is told alongside the copy, and still told alone after the copy is removed, until the user deletes it. Comments describing the scenarios need the same wording update.

Elsewhere, the in-place write test should look only at visible names and check each new hidden file's contents. The start-up message test should expect the whole-new-contents sentence and a file left unchanged. The tests should pin down that no step of a killed in-place save loses both versions, and that every whole file left is named exactly once.